One line in MemberListsOfRows, the ternary that reads each row's key from rowKeys, is longer than the project's column limit. Neighbouring code across the sources and tests is being brought to that limit. This line should wrap the same way while behaving exactly as before.

MemberListsOfRows builds one member list per grid row. For each row i from 1 to count it reads a key from rowKeys, or uses 0 when i is past the end of rowKeys. When that key is between 1 and the size of fileMembers, it copies the matching entry into members[i - 1]. The only problem is layout. The declaration of key puts the type, the name and the whole bounds-checked ternary on one line, and that line runs past the limit the other edits are wrapping to. Those other edits reflow long test expressions, a condition in FieldFormModel and initializer lists, so this looks like formatter output being applied across the tree.

I am only breaking the line after the `=` and indenting the ternary on the next line. The same index check, the same 0 fallback and the same range test on key remain, so behaviour does not change. Splitting the ternary itself, or pulling the index into a helper, would go past a pure reflow. No new test is needed. The existing FamilyEditorTest case MemberListsStayWithTheirGridRows probably already covers this function and should still pass unchanged.